This file keeps its own private little-endian helpers for writing and reading 32-bit integers in message buffers. The same encoding probably exists elsewhere in the project. It should use the project's shared little-endian routines, so there is one definition of the wire byte order and the copies cannot drift apart.

Inside the anonymous namespace, PutInt32 writes a signed 32-bit value into a span at an offset, low byte first, by shifting the unsigned form. GetInt32 rebuilds it the same way from four bytes. Other message code probably needs the same conversion, so a local copy here only adds a place where byte order or sign handling could quietly differ. I plan to include ldx/core/little_endian.h and pull in ldx::GetInt32 and ldx::PutInt32 with using-declarations. That keeps the existing call sites, such as the header fields and PutDotted's neighbours, unchanged, instead of qualifying every call.

What I still need to check is that the shared functions have the same signatures: a mutable span, a size_t offset and an int32_t for the writer, and a const span for the reader. Otherwise the using-declarations will not bind or will pick another overload. I also need to check that they encode low byte first and handle negative values the same way. A test should round-trip negative values and boundary values through a buffer, and check the exact byte layout at a nonzero offset.